The terminal-process bodies of the network tests (DoisTerminaisNFCeTerminal, NumeracaoPresaTerminal) each repeat the same boilerplate: recording dialogs, opening the data module, checking the connection, installing and restoring dialogs. The copies should be unified so that each test body holds only its own work.

Today DoisTerminaisNFCeTerminal.DISABLED_Emite does its own setup. It swaps in a ScriptedDialogs with SetDialogs, builds a TDM from partes[0] and uses ASSERT_FALSE on ConexaoFalhou. It then calls Instala with partes[1] and partes[2], runs its rounds, and restores the old dialogs. NumeracaoPresaTerminal repeats the same steps. There is also a real flaw: ASSERT_FALSE returns out of the function, which skips the SetDialogs restore and leaves the scripted dialogs installed.

I'll use the shared helper TerminalDaLoja, which sits next to Instala. It takes partes and a callback that receives the ScriptedDialogs. The helper uses EXPECT_FALSE and only runs the work when the connection succeeded, so the dialogs are always restored. Inside the lambda, ASSERT_TRUE on Escreve/Le still returns early, but now only from the lambda, and the restore still happens. The pipe closes after the call stay as they are. A test should pin down that a failed connection is reported without skipping the restore.